The "too many" refusal is built separately for the OBJ lists and for MTL materials. Each site fills in the list, count and limit facts and writes its own "more than N …" message, so the copies can drift apart. Every model list that fills up should be refused in one consistent way.

Right now MaterialsBeyond::report builds its RefusalFacts by hand. It sets the list to Materials, the count to kMaterialCapacity plus count_, and the limit to kMaterialCapacity. It also writes its own "more than … materials" text. The OBJ reader does the same thing twice with capacityText, and it keeps the special case that Triangles are counted as capacity / 3. I am moving all of this into a ModelDiagnostics::listFull helper. The helper picks the capacity from the list (kMaterialCapacity for Materials, kObjListCapacity for the others), adds held and beyond, applies the triangle division, and composes the message. Each caller then passes only what it knows.

For materials, held is kMaterialCapacity and beyond is count_. That gives the same count, the same limit and the same message text as today. The early return when firstLine_ is empty and the stopped() check after the call stay as they are. A test should pin down the facts and the message for a material overflow, and also the Triangles limit in the OBJ path.